The bench scripts that compare the station against a bare movie view can report numbers for a comparison that never happened. If one side exits at once, dies partway through the window, or sits idle, the sampling still prints figures and the feature-cost table treats them as real. When the yardstick browser refuses to start as root, the failure goes unnoticed. A side's memory is also taken from its final moment rather than across the window. And the test that checks a side's CPU includes its children depends on a fixed figure, so it fails on busy machines. Failures should be loud, give the side and the reason, and the tests should be reliable.

The test file drives the bench scripts through a `bash` helper that returns an AssertionResult together with the output. That suits scripts that are expected to succeed. It probably treats a nonzero exit as the failure itself, which gives me nothing to check when the point of a test is that the script fails in the right way. I want a second way to run a script that keeps three things apart: whether it finished in time, its exit status, and its combined output. It should also kill the script on timeout, so a stuck run fails the test instead of hanging it. It needs the same working directory and environment handling as `bash`, with a per-call time limit. Sixty seconds is the default, and the feature-cost run gets longer.

The existing test, ASideIsEveryProcessUnderEachOfItsRoots, currently expects side A's CPU to be above 30. That number assumes the busy child gets most of a core. On a loaded machine it can get far less, so the test fails while the code is correct. I will not just lower the number. Instead I measure the child on its own over the same window: its ticks before and after `measure_sides`, turned into a share of a core using the wall time between the two readings. I first require that share to be above 1, so the comparison means something. Then I require A's figure to be more than half of it. Side B must still stay under 5. The test's output gains a third line, so the line count check becomes 3.

The main gap is that `measure_sides` has no idea of a side that failed. The sides script has to return a nonzero status and leave a reason that names the side. The new test covers both orders and several ways to fail. In one case the yardstick exits at once. In another the program runs a busy loop under `timeout 1` and so ends inside a three-second window. In a third the yardstick is a `sleep` that spends no processor time. The case where both sides run must give status 0 and an empty reason, so the check cannot pass by failing everything. Each case kills and waits for its children quietly. The test reads only the first output line, so the cleanup cannot add noise.

Memory should be the mean of the samples over the window, not the last one. To test this, side A is a perl process that grows by 40 MB each second and side B is a steady busy loop. I read `A_anon` and the per-sample curve from `A_curve`, converting its third column to the same unit. The test needs at least two samples and more than 60 of growth between the first and last. Then `A_anon` must be within 0.2 of the mean. Two samples are enough to tell the mean from the last value, even if a busy machine samples slowly.

End to end, I stand in a fake minimal view that prints the browser's "Running as root without --no-sandbox is not supported." message and exits 1. I then run `feature_costs.sh` for the movie page with the laid tree, build dir, view and `STATION_WARMUP=1`. The run must exit nonzero and print "movie page: FAILED" and "minimal view did not start", followed by the view's own message. That requires the feature-cost script to capture the view's stderr and pass the sides failure on to the table. This test needs Xvfb and `import`.

The real yardstick also has to actually start. The minimal view should set up the web engine the way the station does, with its Chromium switches. It should also stub out gamepads as the station's page does, so the two sides differ only by what the station adds around the movie.